The destination-folder browse code takes the folder text box as a parameter called `text1`. That name says nothing about what the box holds, and it is out of step with the meaningful control names now used elsewhere. The box should be named for its role so the code reads clearly.

BrowseForDestination lets the user pick a folder and stores it under the "LastFolderDot" key. It then writes the folder into the line edit passed in as `text1`, adding QDir::separator() when the path does not already end with one. The generic name hides which control this is. Nearby code is moving to role-based names such as `destinationFolderEdit`, `saveToFolderOption` and `renameModeList` in MainWindowControls, so this parameter should become `destinationFolderEdit` too.

This is a pure rename. The settings key, the step identifiers and the separator check stay exactly as they are, and nothing that reads "LastFolderDot" is affected. The longer name pushes the ShowFolderWithSeparator call over the line width, so that call wraps across two lines. The declaration in the header, if it names the parameter, should probably match, and call sites still need a look. The behaviour should stay the same: the separator is added only when missing, and the folder is stored before it is shown.